Offset effects (drop shadow, inner shadow, and inner glow with no offset) size their blurred mask from the whole object rather than from what is on screen. Zoomed in on a large shape, each redraw blurs far more than is visible. Very small masks from file or view sizes also end up reported as blur failures. The work should follow the visible area, the pixels should stay the same, and tiny masks should come out empty without any report.

Today OffsetWorkingRect grows the visible area by 3R and intersects that with ebox shifted by the offset. It shifts the result back, unites it into rclip and returns it grown by 3R. The mask therefore spans the object's own extent near the view, plus 3R. With a large ebox and a small view, that is much more than the paint reads. Separately, BlurredCoverage and BlurredOutline call Blur directly. When the mask is no wider or taller than twice the rounded radius, that blur fails and gets reported, even though the sizes come from ordinary files and views.

I plan to base the mask on what is read, which is the visible area shifted back by the offset. I grow it by 2R, since two box passes are exact 2R inside any edge, and clamp it to ebox grown by 3R. Past that point the blurred coverage has vanished and the paint gives 0 outside the mask. Only the mask's overlap with ebox goes into rclip. The result is empty when the read area misses ebox plus 3R. For the size problem I add a shared helper that checks AlphaMask::BlurHasRegion and otherwise clears the mask. I put it there rather than changing Blur, so other Blur callers keep their checks. Both blurred-mask builders use it, and the callers of OffsetWorkingRect still need checking against the new meaning. Tests should compare zoomed-in partial views with offsets against a full render, and should also cover masks that are too small (empty, no report) and views entirely outside the reach.